The connection store is too costly for what it holds. Every buffered connection carries several separately allocated strings. Every cursor read copies each connection it returns while holding the store's lock, and then the answer encodes each one to JSON again. Large buffers fragment the heap and hold the lock for a long time on big reads.

Stored connections never change, so they should cost about their encoded size. A read should hand them out without per-record copying or encoding. Memory should come back to the system as old records go, and the store should be able to report how much it uses.

Separately, any unknown reader name registers a new named client. A flood of new names should be held to a steady pace rather than evicting real readers.

Today the store keeps a `std::vector<Conn>` ring, `buf_`. Each `Conn` holds four `std::string`s. `Add` moves a connection into its slot, and the overwritten one is destroyed after the lock is dropped. `ReadLocked` reserves a vector and copies every returned `Conn` into `r.conns` under `mu_`, so a large read allocates once per string while every follower waits. Dropping records needs `Vacate`, because assigning a fresh `Conn` would leave a long string's heap block behind. The size guard in `NewStore` multiplies the slot count by `sizeof(Conn)`, which says nothing about the strings behind each slot.

A stored connection never changes, so I want to encode it to JSON once, in `Add`. The JSON goes into a per-thread buffer that is reused from line to line, so encoding happens before the lock is taken. The objects are then appended back to back, each followed by a comma, into a log made of fixed-size segments held as `shared_ptr<char[]>`. A plain `uint64_t` ring records where each record starts. A run of consecutive records is then one byte range of the log, and a read only has to copy the shared pointers of the segments that range covers into a `RecordRun`. The answer can be written around those pieces.

I considered keeping `Conn` and just encoding at read time, or storing one `std::string` per record. Neither removes the per-record copy under the lock. Copying the byte range out while locked would still be one large allocation per read. Shared segments also let a run outlive the records: the guard can drop them while an answer is still being sent.

The edge cases sit mostly in the arithmetic. `StartLocked(size_)` returns `end_`, so the end of a run is the next record's start. The run ends one before that, which leaves out the trailing comma. The last segment index is therefore taken from `to - 1`, because `to` lies one past the run's last byte and may fall on the first byte of the next segment. `DropFrontLocked` advances `head_` and pops whole segments that end at or before the new first start. When the store empties, that start is `end_`, so the partly written segment stays. A popped segment whose `use_count` is 1 becomes the single spare for the next segment when there is no spare yet, since no reader holds it. Any other popped segment goes into a `freed` vector. That vector is declared before the `MutexLock`, so the memory is released only after the lock is gone. The ring is left uninitialised so that the kernel maps its pages as they are used. Segments that are a whole number of pages are page-aligned, so jemalloc adds no random offset in front of them. The RAM guard now multiplies by `Store::kLeastBytesPerRecord`. `ReleaseLocked` returns early when there is nothing to drop.

For new reader names, `AdmitNewNameLocked` spaces admissions at `kNewNamesPerSecond` with a burst of `kNewNamesBurst`. A name that arrives past that pace is served as an anonymous read instead of being registered. `Read` and `Maintain` delegate to their `At` variants. `MemoryBytes` reports the held segments, the spare, and the ring. The header must drop `Conn` for `store/conn.h` and gain `RecordRun`, `count`, and the new members. `Add` now takes a `ConnView`, so callers and the API's answer writer probably need updating to use `count` and the run's pieces.

Tests should use `NewStoreForTest` with small segments, so that records straddle segment boundaries. A probe should check that starts rise from record to record and that each record is a JSON object followed by its comma. It should also check that the segments cover exactly the range from the segment holding the oldest start to `end_`. A test holding a `weak_ptr` to the first segment should show that it survives while a `RecordRun` refers to it and expires after the run is gone. Other tests should cover reuse of the spare and the pacing of new names.